When the program folder is moved or copied, the clip lists still name the old folder in their paths, so the clips' analysis files are not found. Orphan clean-up at start-up may then delete them. On start-up, the lists should point at the folder the program runs in. No analysis file should be lost, and a copy should leave the old folder untouched.

At start-up, LoadKeyDataFolder creates the keydat folder. When this copy runs alone (TheProgramInstance().Alone()), it then clears leftover temporary files from the program, keydat and picture folders and calls RemoveOrphanClipFiles on ProgramFolderGb(). The clip lists store paths under the folder where each clip was added. After a move or copy those paths point elsewhere, so the orphan pass probably takes the analysis files in "dat" and "pcmdat" as unreferenced and removes them. A copy might also keep reading the old folder's files. I plan to rewrite the lists against the current folder first, through a RebaseClipLists(ProgramFolderGb()) call placed just before the orphan removal and under the same Alone() guard, so no second instance rewrites them at the same time. Rebasing the lists beats teaching the orphan pass about foreign prefixes, because the lists then stay correct for every later reader too.

The test should cover both a move and a copy. It should place a scanned clip in the music list and one in the produced list, then start the program and wait for key.dat. It should check that all four analysis files survive unchanged, that both lists name the new folder, and that after a copy the old folder is unchanged.